A colour page in the viewer is always split into 8-bit planes, red and green in one and blue in another, before it is shown. When it is shown at half size or larger, that split and the later join cost more than the planes save, so those views are slower than they need to be. The page should stay in 32 bits as drawn in that case and still look the same.

Today DrawScreenPage draws the page with grayPicture set and then always calls PlanesOf. Whenever redGreen comes back non-null, it replaces the image with the red-green plane and keeps blue apart. The planes only pay off when each one is shrunk by the mean, which happens below half size. At half size or more the scaling is probably done by Qt, and the split reads the whole page while the join rebuilds it. I will give DrawScreenPage a trailing planes flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the drawn page comes back untouched.

The caller, TPageForm::ViewPage, decides the flag from the shown scale, which is zoom over 100 times devicePixelRatioF. A small ColourPageInPlanes helper owns that threshold, so there is one rule rather than inline arithmetic. The cases to watch are exactly 50 percent, which counts as no planes, and a high-DPI screen, where a ratio of 2 pushes a 37 percent zoom to 0.74. One test should check that with planes off the image equals the drawn page and blue is null. Another should cover the boundary cases of the helper.